Every COM-style object in the platform layer carries its own hand-written copy of QueryInterface, AddRef and Release. This includes the two drop targets here (the one that copies dropped files into a folder and the one that wraps another target and prints effects), plus the drop source, format enumerator and data object elsewhere. The copies are identical apart from the interface they answer. The duplication is noise, and any fix to reference counting or interface lookup has to be repeated by hand in each copy. I want one shared IUnknown implementation that all of these objects reuse, with no change in how they behave.

Right now ComputerFolderTarget and ReportingTarget each derive directly from IDropTarget and hold a RefCount member, refs_. Each one repeats the same three methods. QueryInterface returns E_POINTER for a null out pointer, hands back this for IID_IUnknown or IID_IDropTarget and AddRefs it, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef increments refs_, and Release decrements it and deletes the object when the count hits zero. SimpleDropSource, FormatEnumerator and DeferredDataObject repeat this with only the interface and its IID changed. That makes five copies to keep in step.

I'll write a small class template next to RefCount, parameterised on the interface type and a reference to its IID. It derives from the interface and owns the RefCount. Each concrete class then inherits from it and keeps only its real methods. Using a template instead of a non-template base works because QueryInterface needs the exact interface to static_cast to, and each class offers exactly one interface. A macro would also remove the text but would be harder to read and debug. Taking the IID as a const reference template argument depends on the IID constants having linkage, which needs a check where they are declared.

The main edge case is deletion. Release runs delete this inside the base, so the base destructor must be virtual, and it should be protected so outside code can't delete the object directly. ReportingTarget keeps its private destructor, which still releases inner_. That works because the virtual call reaches the derived destructor. ComputerFolderTarget declares no destructor, so it gets the implicit one. Each refs_ member goes away because the base owns the count. The count's starting value should stay what RefCount gives today, which the shared comment records as 1 for the creator. Any code that constructs these objects and releases them should behave the same as before.

Tests should check, for each class, these points. QueryInterface with IID_IUnknown and with the class's own IID returns the same pointer and raises the count. Any other IID gives E_NOINTERFACE with the out pointer set to null. A null out pointer gives E_POINTER. The final Release destroys the object, which for ReportingTarget means the wrapped target gets its matching Release.